The local backend is starting to check column types the way the hosted schema declares them, and profile ids there are UUIDs. This restart test seeds ann's profile with the id "p-ann", which is not a UUID. It then uses that id as the tracks' creator_id and as the folder of her uploaded file. Under typed columns that fixture stops being valid data. The test should seed ann with a real UUID profile id and use it consistently. It must go on proving that rows, the id sequence, stored objects and sessions survive a restart.

Today the test opens a backend and seeds it. It inserts a profile straight into `profiles` with id "p-ann" and ann's user id. Signed in as ann, it posts two tracks whose creator_id is "p-ann", patches track 1 and deletes track 2. It also uploads "RIFF-bytes" to `/storage/v1/object/tracks/p-ann/a.wav`. A fresh backend then reads tracks back and posts a third track, again with creator_id "p-ann", expecting id 3. It also fetches the public object at the same `p-ann` path and checks `/auth/v1/user` and the refresh-token grant.

The need comes from the backend side. Columns are being declared as "name type" pairs with types such as uuid, bigint and integer. Values that do not fit their column type are to be refused the way the database refuses them; filters are to get 22P02 or 22003 errors for numbers an integer column cannot hold. A uuid-typed `creator_id` would probably turn "p-ann" into an error. The 201 from the POST would then no longer hold, and the restart behaviour the test is really about would never be reached. Whether the direct `tables().insert` into `profiles` also checks the id is something I still need to look at. Either way, the fixture should be data the hosted schema would accept.

I could keep the string and loosen the type check for tests, but the point of the local backend is to behave like the hosted one, and a test-only loophole would hide exactly the mismatches the typing is meant to catch. I could also generate an id with QUuid at run time. A fixed literal reads better in the assertions, though, and it gives the same id on every run. The access-rules test is also switching ann to "aaaaaaaa-aaaa-4aaa-8aaa-aaaaaaaaaaaa", so I'll use that same literal here and the fixtures stay recognisable across files. It has a version-4 shape, with 4 and 8 in the right places, so a strict UUID check accepts it as well as a lax one.

The id has to change everywhere it appears, not just in `profiles`. It goes into both tracks in the first POST and into the third track after the restart. It also goes into the upload path and the public download path. The storage folder probably has to match ann's profile id for the access rules to let her write there, so a mismatch between folder and profile would turn the 200 into a rejection. The public read must use the same path to get "RIFF-bytes" back. The longer literal pushes several calls past a comfortable line width, so I'll reflow them. That changes layout only, not arguments.

What stays pinned is unchanged. Tracks created, patched and deleted before the restart read back as just `[{"id":1,"title":"a2"}]`. The next insert gets id 3, so a deleted id is never reused. The uploaded bytes survive. The session still resolves a user and can be refreshed.

The test should also show, through the 201 and the id-3 result, that posting with the UUID creator_id is accepted under the typed schema. The old "p-ann" value would not pass once types are checked, and the test would then fail before reaching the restart checks at all.